The memo control keeps every line it is ever given. Over a long session it grows without limit. A view mirroring it also cannot easily tell what is new, so it has to redraw everything. There is also no way to change a control's caption after construction and have the view update. The memo should keep only a bounded number of recent lines. Views should be able to append only new lines, and caption changes should reach the view.

Right now Memo stores its lines in a std::vector, and AddLine appends to it without any bound. Each AddLine or Clear calls NotifyView, but the view learns nothing about what actually changed. Caption is a plain field used at construction, so changing it later never reaches the view. I'll cap the memo at kMaxLines, which is 2000, and drop the oldest line once the cap is passed. Dropping from the front of a vector is costly, so I'll switch to a std::deque and pop_front, and Lines() will return the deque.

Once lines start falling off the front, the size of the memo no longer says what is new. So I'll add a monotonic added_ counter, which also counts lines that were dropped, and a clears_ counter. A view can compare these against what it saw last time. It appends only the difference, and rebuilds when the clear count moves. Anything that relies on Lines() being a vector probably needs a look.

SetCaption will return early when the caption is unchanged, the same way the other setters avoid notifying when nothing changed. The test should add kMaxLines plus five lines. It should then check that the size is capped, that the first line kept is "5", that Added counts every line, and that Clear empties the memo and bumps Clears to one.